When a person types into a box and then confirms from the menu without leaving it, the confirm goes ahead without running that box's leave rule. A value the rule would refuse can then be taken. A menu confirm should first run any pending leave rules, just as a Tab out of the box would.

In GXStdAction the move command checks BoxesPass(form) before both a refresh and a confirm, and returns early if a box holds a text it refuses. That only checks that the text is acceptable to its picture. It does not run the leave rule of a box that was typed into and is still holding the focus. A menu command does not move the focus, so that rule never runs, and the confirm acts on data the rule never vetted. The form now offers boxesSettled(), which passes the boxes and runs pending leave rules. confirmEvent, onClick and GXDspMnu already ask it, so the menu confirm should ask the same thing.

Refresh keeps plain BoxesPass. A refresh only rereads and stores nothing, and running leave rules there could open forms for no reason. So I split the condition: a refresh asks BoxesPass, a confirm asks boxesSettled. Both still skip the move when the answer is no. boxesSettled also returns false when a rule opened a form or closed this one, and then the move must not run. A test should type into a box whose leave rule refuses the value, pick the menu confirm, and check that the confirm does not run. A second test should check that a refresh does not trigger the rule.